The renderer assumes a fixed 4:3 perspective. When a view's projection has a different aspect, for example a screen's true shape, image-sized quads land on the wrong pixels. Resolving a surface should honour the view's actual aspect. Vulkan callers also need a way to convert an OpenGL projection into the clip space their push constants expect.

Right now the Vulkan renderer's Resolved builds DrawOptions from the view's width, height and the projective flag only. The corner computation then scales the image-sized quad by scene::PlaneHalfWidth, which is the 4:3 constant. A view whose View::Aspect differs therefore gets quads that are too wide or too narrow. DrawOptions is gaining an Aspect field that defaults to scene::Aspect, and the corner code is switching to PlaneHalfWidthFor(options.Aspect). Here I only need to pass view.Aspect through, the same way the OpenGL SurfaceRenderer will. Because the field has a default, older callers keep today's 4:3 result.

Separately, the header declares a static VulkanProjection that maps an OpenGL projection, with y up and clip z from -1 to 1, into Vulkan clip space, with y down and z from 0 to 1. The file already has ToVulkanClip, so I can delegate to it rather than duplicate the matrix. A test should check that at a non-4:3 aspect the resolved corners match the OpenGL path. It should also check that VulkanProjection flips y and remaps z.